The common command-line options cover headless input, answers, the clock and local time, but nothing about sound. There is no way to start a program with sound switched off, pick its master volume at start, run it without a master volume control, capture what it plays to a WAVE file, or log each sound event. Without these, headless runs and sound bugs cannot be set up or checked reliably. I want `--no-sound`, `--master-volume N`, `--no-mixer`, `--record-sound FILE` and `--sound-log FILE`, and I want them listed in the help.

ParseCommonOptions walks the arguments through a chain of branches. Value-taking options go through takeValue, and plain switches are compared directly against `a`. Anything unrecognised falls to the final else, which stops if an error is already set and otherwise pushes the argument onto out.args. There are no sound options yet, so today a sound flag would simply land in out.args. I will add the five options as more branches in the same chain, following the same style, and add matching fields to CommonOptions: two bools, an optional volume, and two file-name strings. Making masterVolume an optional lets "not given" stay distinct from a volume of 0.

Some checks are needed. The volume has to parse as a u32, and anything above 65535 is rejected with a message that names the range. `--master-volume` and `--no-mixer` contradict each other, and either one can come first. So each branch checks whether the other option is already set. Because the volume is an optional, checking for its presence also catches `--master-volume 0` followed by `--no-mixer`. An empty file name for `--record-sound` or `--sound-log` is an error. The help text gets one line per option, and it should state the defaults and that a headless recording is 22050 Hz mono.

Tests should pin down the following. Each flag sets its field. A volume of 65535 is accepted and 65536 is rejected. A non-numeric volume is rejected. The exclusion error appears in both orders, including with a volume of 0. Empty file names are rejected. Whatever consumes these fields for the sound device, the mixer, recording and logging probably still needs to be written or checked separately.